The class-exam page and the training page each carry their own copy of the same HTML scaffolding: the head, the body, the centred 740-pixel column with its "top" anchor and h1 heading, and the matching closing tags at the end. Both also keep a private helper that HTML-escapes plain text and turns characters outside Windows-1252 into references. The exam log and the statistics chart do that escaping inline. I want this markup and this escaping defined once in the shared page-parts code, so that all these pages stay consistent and new pages of the same kind are easy to add.

The class page's pageLines currently calls PageParts::appendHtmlHead and then writes its own run of lines: the body tag, the "top" anchor with the centred div, the 740-wide table with zero border, padding and spacing, the row holding the "inhalt" div, and the h1. At the end it closes all of that in reverse order. The training page has a near-identical copy with only the title and heading text differing. Each of these files also defines a local pageText helper that calls Cp1252::withCharacterReferences on text.toHtmlEscaped(). ExamLog and Statistics::chartParts write that same expression out inline. So there are four places doing the escaping and two places each writing the page frame.

PageParts already collects shared page fragments: appendHtmlHead, topLink, stamp and the mail link. It is the natural home for this. I'll add a text function there that does the escaping and the Cp1252 references, and move the Cp1252 include into the PageParts implementation. I'll also add a pair of functions that open and close the column page. The opener takes the title, the heading and the stylesheet path and calls appendHtmlHead itself. The closer emits "</div></td></tr>", "</table>", "</div>", "</body>" and "</html>". I considered one function that takes a callback for the body, but a start and end pair fits the existing style better. Every caller already builds a QStringList s and appends between the two calls, so the pair keeps the calling code linear.

The heading parameter takes HTML, not plain text. Callers pass strings like "Pr&uuml;fungen Klasse " plus the letter, which already contain entities. The opener must therefore insert the heading unescaped, and the header comment should say so. Otherwise someone will run it through text and double-escape the entities. The title goes to appendHtmlHead exactly as before.

In this file, verdictText and the table row that shows rule->title switch to PageParts::text. The local pageText and the Cp1252 include go away. The introduction paragraph keeps its wording and simply follows the opener. The signature block ends with the stamp paragraph, then calls the closer. The training page gets the same treatment: its edition string and group titles go through PageParts::text, and it uses the same opener and closer. ExamLog swaps its Cp1252 include for PageParts and uses text for the name. Statistics drops Cp1252 and uses text for rule titles. I should still grep the rest of the project for other inline withCharacterReferences(…toHtmlEscaped()) calls or copies of the column frame that could move over too.

Edge cases are few, because the emitted output should be byte-identical. The ordering of lines between the opener and the first paragraph must stay the same. The closer must keep its five separate lines rather than joining them, since the callers return line lists that are written out line by line. The escaping order matters too: HTML escaping has to come first, then the Cp1252 references. Doing it the other way round would escape the ampersands of the references.

For tests, I want a golden comparison of the class page and training page output before and after, which should come out equal. PageParts::text deserves its own check: an ampersand and angle brackets must be escaped, a character like an umlaut inside Windows-1252 must pass through unchanged, and one outside it must become a numeric reference. I'd also check that the opener leaves a heading containing "&uuml;" untouched, and that the opener followed by the closer yields balanced tags.